Starting a quiz while the previous one is still winding down does not start it then. The request is parked and picked up later on the worker thread, which also resets the play field and switches to play mode from there, while the window may be painting. If the system refuses to create a thread, Start still reports success and the window is left in play mode with nothing running. Start should end any previous run and begin the new one at once, with the field ready before the worker begins, and report a failure and return the window to the menu.

Today Start checks m_bActive under m_csThread. If a run is still on, it only sets m_bStartPending and returns 0. ThreadProc loops: after Run ends it looks at the pending flag, calls ResetState, and calls OnDeferredStart on the worker thread before running again. CQuizRunner uses that hook to put the field back into play mode. Its Run also clears tiles, snake, progress, result and pause state on the worker thread. Cancel lowers m_bStopRequested itself after OnStop. RequestStop drops a pending start, and IsBusy exists only so callers can see "active or pending". So the new run's setup and the mode switch happen on the wrong thread, and the order of stop, pending start and reset depends on timing.

The deferral was there so the window never waits for the worker. That is no longer a real concern: every wait of a run wakes at once on a stop request, so a stopped run ends within moments. I'll make Start simple. Under m_csThread, if the thread is joinable, it calls RequestStop and joins. Then it runs ResetState and calls a new OnStarting on the caller's thread. CQuizRunner moves its field reset there: tiles, snake, centring, progress, result, unpausing and SetRunning(1). Only then does Start raise m_bActive and create the thread. I considered keeping the deferral and just moving work into OnDeferredStart, but that still runs setup on the worker thread against a live window. Joining is cheap, so it buys nothing. ThreadProc becomes a single Run followed by lowering m_bActive, and it never takes m_csThread. That lets StopAndJoin hold the lock while it joins, so one Start or StopAndJoin runs at a time. With IsBusy gone, the mutex no longer needs to be mutable.

Cancel must stop lowering the stop flag. A request raised while the run is ending must stay raised until the next Start resets state. I'll check that ResetState really lowers it. A stop or mode change made after ResetState but before the thread begins should then belong to the new run. Thread creation moves into a virtual BeginThread so a failure can be simulated. On std::system_error, Start lowers m_bActive, calls OnStartFailed, which puts the field back to menu mode and repaints, and returns -1 instead of 0. Callers that ignored the result probably need a look.

Other places change with it. Tests that polled IsBusy switch to IsActive. Tests that called SetRunning(1) before a run can drop it, since OnStarting does it. An IsStopRequested accessor helps tests observe the flag. The header comments have to describe the new contract.

Tests should pin down several things. A refused thread start returns -1, leaves the field out of play mode, and does not count as a run. A Start during a running quiz stops the old run, with one OnStop, before the new one begins. The field is already reset and in play mode when BeginThread is called, which a hook in the test runner can check. A stop requested just before the thread begins still ends the new run at its first checkpoint.